Text that ends up in the batch log can break lines. A PDF's Title, Subject or Keywords may contain a carriage return, line feed, next line, line separator or vertical tab. When the run logs that text, the rest of the value shows up as a line of its own, so a document can make something like "PDF file Password: leaked" appear as a real entry. Every piece of outside text the log records should show such characters in a visible escaped form, the same way file names are already shown. The output files must still keep the real text.

File names already get this treatment. Paths go into the log through LoggedPath, and the existing AFileNameCannotForgeLogLines test depends on that. Document information is a second source of outside text that reaches the log, and the same escaping needs to cover it. Rather than add another helper beside LoggedPath, I want one routine in its own header, LoggedText, that takes any text and makes it log-safe. Paths then become just one more caller. In this file, that means the "PDF file: " lines in AddFileToList and the "Folder skipped, it cannot be read" line in SearchFolder call LoggedText instead of LoggedPath. The document information lines are written elsewhere and need the same switch there. LoggedPath itself probably goes away once nothing calls it, but I still need to check its other callers.

This file also has a second, local escaper, NameWithInvalidBytesEscaped. For a directory entry whose raw bytes are not valid UTF-8, it decodes the shortest valid runs of up to four bytes and writes every other byte as \xNN. The characters it decodes are kept as they are. So a name that mixes an invalid byte with a line break would keep that break in entry.name. Writing the log's rules for raw names in two places is exactly how they drift apart. I want that logic moved into the shared header as LoggedRawName, so the rules for invalid bytes and for line breaks come from one place. MakeFolderEntry then calls LoggedRawName when DecodeName fails. The comment on FolderEntry::name should say what the field now holds: the name's log form, which is also what sorts it among the other entries.

That changes how the two "skipped, its name is not valid UTF-8" lines should be built. Today they pass the whole path, folder plus entry.name, through LoggedPath. Once entry.name is already in log form, running it through LoggedText a second time would likely escape it again, for example doubling backslashes, so the log would no longer show the name as read. So I split out the folder prefix, with the trailing slash added when it is missing, as its own variable. Only that prefix goes through LoggedText, and the already-escaped name is appended after it. The full path is still built from the same prefix for carried entries, so nothing changes for them.

Carried entries are names that decode cleanly to UTF-8. Their decoded names go into the list unchanged and are only escaped when AddFileToList logs them. Line breaks inside a valid name are therefore handled by LoggedText at that point, and the name itself stays intact for opening and copying the file. DecodeName is still what decides whether a name is carried, and its round-trip check does not change.

The new test needs to pin down several things. For each of \r, \n, U+0085, U+2028 and a vertical tab, placed inside Title, Subject and Keywords and followed by a fake password line, the log must contain no line-break character of any kind outside its own line ends. The test's character class is broader than the five cases tested, covering form feed, the 0x1C–0x1E separators and U+2029 as well. Each field must appear exactly once in its description line and once in the line listing the values the run sets, with the escaped form \r, \n, \u0085, \u2028 or \x0B in place of the break. The protected copy must still contain the real line break, and the run must still end with the normal completion message.

A check worth adding later is a folder entry that is both invalid UTF-8 and contains a line break. That case covers LoggedRawName and the prefix-plus-name split together.